Resized or watermarked JPEGs lose the source picture's Artist and Copyright. The results carry only pixels and, when profiles are kept, the colour profile. Photographers expect their credit to survive a batch resize or stamp, so each result should keep the source's Artist and Copyright. This should follow the batch's chosen metadata setting. Nothing else about the output should change.

Today TJPEGData holds the size, grayscale flag, colour kind and ICC profile read from the header, but no EXIF credit. AssignBitmap takes only a bitmap and an optional iccProfile, which WriteToFile passes to EncodeJpeg. Any Artist or Copyright in the source is therefore dropped when the image is re-encoded. The encoder can now write an APP1 segment after the JFIF header, and the header reader fills a Credit. So I keep the source's ExifCredit in TJPEGData when ReadFromBytes copies the header. I also let AssignBitmap take a ready-made exifSegment, store it in exifSegment_ beside profileToWrite_, and hand it to EncodeJpeg. Storing the finished segment rather than the credit means callers build it once, with their ResultMetadata choice, using MakeExifCreditSegment. The encoder stays ignorant of that policy.

I put exifSegment before iccProfile with a default of {}. Existing one-argument calls still work, but any caller that passed a profile positionally must be updated; the resize step is one. An empty segment must write nothing. A test should re-read a resized result and find the source's Artist and Copyright, find neither when metadata is off, and check the bytes are otherwise unchanged.